The palette construction tests depend on a shared palette test fixture. That fixture is the only reason they touch the clock: it holds the clock the tests move between ticks. Because of this, every test in the group pays for that setup, and a reader cannot see where the clock comes from or when it is released. The tests should stand on their own as plain tests. The one check that needs a controlled clock should set up that clock itself and hand it back afterwards. Every test should keep checking exactly what it checks now.

Right now the three PaletteConstruction tests are fixture tests built on PaletteTest, which comes from the palette fixture header. Only the first test uses the fixture in a visible way. It calls clock_.Set(tick * 7919) across 30 ticks so that each CreatePaletteState(nullptr) gets a different random walk, and it records the largest blue step between neighbouring custom entries. The other two tests, on the defaults and on the random walk turning round at the edges, build their own state and seed the random source directly with SeedRandom. They probably need nothing from the fixture.

I will make all three plain TEST cases and drop the fixture include. The first test will make its own ManualClock starting at 0, install it with InstallClock before the loop, and install nullptr after the loop so that no later test sees a clock pointing at a dead stack object. Keeping the fixture and moving the other tests off it would split one group between two test styles, so I will not do that. I also will not keep the fixture just for one loop.

Once the fixture header is gone, its transitive includes go with it. So I will include what the file now uses directly: base/random.h for SeedRandom, platform/clock.h for ManualClock and InstallClock, and state/module_control.h, which the file probably relied on through the fixture. I still need to check that nothing else, such as any random or module setup and teardown, came from PaletteTest. If it did, the plain tests would have to do that work themselves.

The checks themselves stay the same. The screen reservation and restore check is unchanged, the expected largest step is still 9, and the edge-walk seeds are still step + 1000. The clock is uninstalled only after the loop has finished. Since the ASSERT_EQ calls that could return early all come before the clock is installed, a failure cannot leave the clock in place.